The open-view benchmark reports a ratio of dialog-open time to the time of one counting pass. Right now the counting-pass baseline is measured once, up front, before the timed loop runs. On a shared or noisy machine, the baseline and the open times then come from different moments, and the ratio drifts with load rather than reflecting real cost. I want both minima taken under the same conditions, so that the ratio is stable and comparable between runs. The reported counters should keep their names.

Today BM_OpenView calls bestCountingPass before its loop. That helper builds an OutcomeTally from the session's events, actions and roster ten times and keeps the fastest. The loop then times only the dialog: constructing NumericViewDialog, showing it, processing events and touching page(). Its own minimum is divided by that earlier baseline. Because the baseline is sampled in a short burst at a different moment from the loop's samples, a burst of contention during either phase skews one minimum and not the other. That is probably why the ratio is unreliable.

I plan to interleave the two measurements. Each iteration times one counting pass, then times one dialog open, and keeps a running minimum for each. Whatever the machine is doing, both minima are then drawn from the same stretch of time and the same number of samples. To avoid duplicating the tally construction, I'll pull it into a small countOnce helper and have BM_CountingPass use it too, so both benchmarks measure exactly the same work. bestCountingPass then has no caller and can go. A side effect is that the framework's per-iteration time for BM_OpenView now includes the counting pass. That's acceptable because the counters carry the meaningful numbers.

The counter names counting_pass_ms, open_ms and ratio stay as they are, so any script reading them keeps working. Both minima start at 1e9, and the framework runs at least one iteration, so neither stays at the sentinel. When checking the result, I want open_ms and counting_pass_ms both to be plausible and the ratio to vary less across repeated runs than it does now.